Today only the systems cell writer can tell whether a system column rests on a refused figure or a damaged record. Other parts of the fill also need to know whether a system is analysed. That means it is compared and rests on nothing kept out. This matters so that only the results of analysed systems are judged. The answer should come from one place.

Right now `kept_out` is a free helper in the cell writer. It takes the raw Int16 system code from the project record and compares it against `code_of(f.system)` for each refused figure. A figure with no system (a loads or rates figure) keeps out every system. A column of NoSystem rests on nothing. Nothing else can ask that question, and nothing combines it with whether the project compares the system at all. I'll move the logic onto FillContext, where `refused_figures` already lives. It will work on `model::SystemType` rather than codes. Next to it I'll add `analyses(type)`, meaning `model::compared(model.ProjectRec, type)` holds and nothing is kept out.

In put_systems, the caller now has to convert the code first. If `system_type_from_code` fails, I treat the column as resting on nothing, so it is written as stored. That matches the old behaviour only if an unknown code never matched a refused figure. That seems right, but an unknown code now also escapes a no-system refused figure, which it didn't before. I'll check that this is intended. Tests should cover several cases. A NoSystem figure keeps out every real system but not NoSystem. A figure tied to one system leaves the others analysed. A system the project doesn't compare is never analysed.